When a profile's store folder disappears while the program runs and a plain file takes its place, saving the profile with error display turned off can still put up a question to the user. Such a save should stay silent and ask nothing.

The StoreFolderTest suite already covers how the store folder behaves when prompts are absent. For example, ChangeStoreFolder returns false and leaves the store folder at the blocked folder. What nothing pins down yet is Save called with its second argument false after the folder has vanished. In that case the profile file is gone, and even writing the defaults fails, because a plain file now sits at the folder's path. Save probably tries to recreate or rewrite the file, hits the failure, and may ask where to store things or whether to retry. That would be wrong when the caller asked not to show errors.

I want a test that builds a profile in a "gone" subfolder and loads qor.ini. It then removes the folder recursively and writes a file at that path. After Save("qor.ini", false), the recorded questions must be empty. The Save path itself still needs a look to make sure the no-errors flag also covers this second failure, not just the first one.